When saving the settings file fails, the program can only show an error box with an OK button. The player has no way to try the save again, and the program cannot tell what they answered. A failed save should offer Retry or Cancel and report the choice, without ending anything else.

Today ShowErrorBox and ShowErrorBoxOver both return void and always pass MB_OK along with MB_ICONERROR. ShowErrorBoxOver also passes MB_SETFOREGROUND, and the two differ only in that flag and the owner window. MessageBoxW already returns the button the player pressed, so the only thing missing is letting the caller choose the buttons and get that answer back. I'll add a UINT buttons parameter that defaults to MB_OK in the header. The functions will return MessageBoxW's int and OR in the same icon and foreground flags as before. Every existing caller keeps compiling and behaves as it does now. A separate retry-box function would duplicate the caption and flags, so I'm not adding one.

Callers should only ever pass button sets, never icon flags, since the icon is added inside. The save path probably needs to loop on IDRETRY, and that code still needs a look. A test should make every save fail, for example by putting a folder where the settings file goes. It should then check that the box offers Retry, that Esc dismisses it, and that the program carries on.